The package-opening unit test runs three cases: a plain package, a package appended to an executable, and a plain-text scenario. The headless play tests already play packages and plain scenario files, so two of those cases duplicate that coverage and add upkeep. Keep only the case the play tests don't reach: a package appended to an executable. It should still open, read its document, and show no dialogs.

Today OpenTellsThePackageFormsApart loops over three tuples: a plain ゲーム.vp3 package, a game.exe with a package after an MZ stub, and a text.vp3 holding a bare scenario. For each one it presets commandIndex to 5 and opens the file. It then checks that Package().file is set only for archives, that the document's Velto/Title matches, and that ScriptFile() equals the Cp932 file name. It also checks that the page name is kStartPage and that commandIndex went back to 0. The plain package and the text file are probably played end to end by the headless runner already. I want to check that before I drop them. The one form I don't expect a play test to build is the executable with an appended package, so this test should keep covering that.

I'll rename the test to say it opens a package appended to an executable, and add a comment saying the other forms are played in the headless tests. The stub stays with its short run of dashes before kStubSeparator, so the test still shows that such a run isn't taken for the separator. After Open succeeds, the test should check that the title reads "exe" and that ScriptFile() is "game.exe". That name is plain ASCII, so the Cp932 conversion is no longer needed. The test should still check that no dialogs were shown. The archive-versus-text distinction, the start page and the commandIndex reset leave this test. I should look for whether another test still covers them before relying on that.